Every state holder in the app (the notification cubit, the connectivity bloc and others) carries its own closed flag, its own `stateChanged` signal with a payload, and its own publish-and-emit helper. They have already drifted apart: the connectivity bloc skips publishing a state equal to the current one, but the notification cubit emits even when nothing changed. I want one shared behaviour for all holders: nothing is published after close, equal states are not re-announced, and QML sees a single argument-free change signal. That way each holder stops reimplementing the same rules slightly differently.

Right now NotificationCubit is a plain QObject. It has a `closed_` flag, a `NotificationState state_` member and a private `emitState` that returns when closed and otherwise assigns and emits `stateChanged(state_)`. It never compares against the current state. So `stopAndClear()` on an already empty cubit still fires the signal, and QML re-reads `count`, `latestTitle` and `latestSerial` for nothing. `close()` guards against running twice, disconnects both subscriptions and sets the flag. ConnectivityBloc has its own copy of the same pattern plus an equality check. I'm moving both onto a common base that owns the closed flag, a virtual `close()` and an argument-free `stateChanged()`, with the state kept in a small cell whose publish refuses when the owner is closed or the value is unchanged.

For the cubit, `state()`, `count()` and the two "latest" getters read through the cell. `start()` asks `isClosed()`. `stopAndClear()` and `_onMessage` publish through the cell, and `emitState` goes away. `close()` becomes an override that drops both connections and then calls the base. I drop its early return because disconnecting default connections a second time is harmless. The equality check means NotificationState needs an `operator==`, so I need to confirm one exists or add it. `_onMessage` always prepends a notification with a fresh serial, so those publications still go out.

The signal loses its payload. Any C++ code connected to `stateChanged(const NotificationState&)` has to switch to reading `state()` after the signal, and those call sites still need a look. The QML properties keep `stateChanged` as their NOTIFY, so bindings should be unaffected.

Tests should pin down a few things: one incoming event produces exactly one `stateChanged` and puts the newest item first. `stopAndClear()` on an empty cubit emits nothing. Nothing is published after `close()`, and calling `close()` twice is fine. `start()` does nothing once the cubit is closed.